The sub-lines a piece section pulls out of an outline between two cuts keep only the outline's own vertices. A long straight edge then shows up as one segment, while nearby short edges have many points. Later stages work per vertex, so sparse stretches deform coarsely and the point density along a stroke depends on how it happened to be drawn. Each extracted sub-line should be resampled so that no edge is longer than the line's mean vertex spacing. Every original corner must stay exactly where it is, and lines that are already even should come through untouched.

Today, when CPieceSection::extractSubLines cuts an outline with subLine, it stores the result as it is. In the bump test, the sub-line for a 5 × 10 bump comes out as four points, (0,10), (5,10), (5,20), (0,20). The 10-unit edge there is a single segment, even though its neighbours are half that length. That unevenness is the gap I need to close.

The obvious fix is a uniform arc-length resample, but that would shift corners off their exact positions. Corners carry the shape and the cut ends, so I want to keep every vertex. Each edge gets split only when it is longer than the mean spacing, which is the total length divided by (n − 1). An edge is cut into ceil(length / spacing) equal parts. I subtract a small tolerance inside the ceil so that an edge of exactly the spacing, or one that rounds to it, stays whole. I also cap the part count so a pathological ratio cannot explode. For the bump, the spacing is 20/3, so the 10-unit edge splits into two and (5,15) appears between the corners. The 5-unit edges stay as they are.

The edge cases are lines with fewer than two vertices, which return unchanged. A line of zero length gives zero spacing, and the guard is written as not(spacing > 0) so that NaN is caught too. A two-point line has one edge equal to the spacing and stays as it is. Equal edges are never split. I only write vertices back, through setVertexCopies, when the count actually changed, so untouched lines are not rebuilt. I make this a free function taking a CPolygon, so it can be tested directly.

For tests, the bump expectation gets the extra midpoint. A table-driven helper test covers the rest: a 9-unit edge beside a 1-unit edge gains one midpoint, a 10-unit edge beside a 2-unit edge is halved while the short one stays whole, and equal edges, a single edge and a degenerate line come back unchanged. Downstream synthesis tests that count vertices or compare result files probably need a look as well, since sub-line point counts change.